The lidar scan player always publishes the sensor mount transform on /tf_static when it starts. When a robot description or a static_transform_publisher already provides that transform, the two publishers conflict. The same frame pair then gets two possibly different definitions, and the user has no way to stop the player's copy. I want a command-line option, documented in the usage text, that makes the player skip its mount transform and leave /tf_static to the other publisher. The default behaviour should stay as it is.

Right now `run` builds the source and the `ScanPlayer` and then calls `player.sendStaticTransforms(*source)` every time. The mount from the recording goes onto /tf_static whether or not something else in the system already owns that transform. When a robot's URDF or a static_transform_publisher declares the same frames, TF gets a duplicate definition. The player's version may differ from the robot's calibrated one, and nothing on the command line turns it off.

The smallest fix is a local `send_mount` boolean in `run`, true by default, cleared by a new `--no-mount` flag in the argument loop, with the call guarded by it. I'm keeping it out of `PlayerOptions` on purpose. The transform is sent from `run` itself, not from inside the player's playback, so it isn't obviously player state. The flag takes no value, so it doesn't go through `value()`. The help text in `printUsage` gets a line for the flag that names the likely alternative publishers. The help string is a format string with `sourceOptionsHelp()` passed as an argument, so I have to keep the literal concatenation intact.

Edge cases: the default must stay exactly as it is, so only the explicit flag changes behaviour. The flag should work in any position among the other options. Whether `ScanPlayer` or the source publishes transforms anywhere else needs a check, because if it does, this flag won't fully silence the mount. A test should pin two things: without the flag, /tf_static carries the source's mount; with `--no-mount`, the player publishes nothing there while scans still go out on the scan topic.